In automatic mode, when the local server turns down the client's Connect request (for example with a no-buffers status), the client moves to reconnect-pending but never manages to connect afterwards. It should behave as it does after a lost link: wait for the reconnect interval, then try again on a fresh socket and connect normally. Any registration the application makes once connected should then work. This matters because a server that is briefly out of resources should not leave an auto-connecting client stranded. Manual connections should keep their current behaviour: the link stays CONNECTING until the application disconnects.

Today, when conmon_client_local_on_connect_response sees a failed Connect, it calls ccl_complete_pending with the result and then, if part->auto_connect is set, moves to CONMON_CLIENT_LOCAL_RECONNECT_PENDING. The path where ccl_send_connect fails after a response does the same. Nothing in either path touches the socket. The refused attempt's socket therefore stays open while the state machine waits to reconnect.

That open socket is the cause. When the reconnect wait ends, the attempt opens a fresh socket, and it refuses itself as already connected for as long as the old one stays open. So the client sits in a loop of refused attempts and never reaches the server again. The fix for the automatic case is to treat a refused attempt like a link that went down. I close the socket with ccl_close_socket, call the host's reset_connection hook if one is set (probably so the client layer drops state tied to the old link), fail whatever was pending on that socket, and then enter RECONNECT_PENDING. Requests sent on the old socket can no longer be answered, so completing them with the attempt's failure result is right. I'll put this sequence in one helper, ccl_auto_attempt_failed, and call it from both failure spots so they can't drift apart.

I don't want to reuse ccl_disconnect_inner. Its send_disconnect argument suggests it is built around tearing down a live link and perhaps telling the server, and a refused Connect is not a live link. Order matters inside the helper. The socket has to be closed and the client reset before pending callbacks and the state callback run. Otherwise an application that reacts to the state change would still see the dead socket.

The manual path stays as it is. It only completes the pending request, and the link remains CONNECTING until the application disconnects. That is why the completion moves into an else branch instead of staying ahead of the auto_connect check.

The reconnect is armed differently depending on whether the client runs under an aud event loop, which uses a periodic timer, or a select-style pump, which uses a deadline. Both need to let go of the refused socket. The test is therefore parameterized over the two and named SelectLoop and EventLoop. For the loop case I rebuild the env with AUD_ENV_OPTION_LOOP and drive it with aud_event_loop_run_once in small steps.

The test needs to pin down several things. I shorten the reconnect interval to 300 ms and script the fake server to answer Connect with CONMON_IPC_STATUS_NO_BUFFERS. After the refusal the state must be RECONNECT_PENDING, exactly one Connect must have arrived, and the server must hold no other entries, meaning the socket is closed. Then the client must reach CONNECTED no sooner than about 250 ms later. It must report ready with the device name, and the two Connects must come from different senders while the server holds exactly one live entry. Finally, a registration made from the state callback on CONNECTED must complete successfully and come from the second socket, and a channel message pushed afterwards must be delivered with its body intact.